The author window is built hidden at start-up, and sizing its e-mail link there forces the link's bold font to be measured before the main window appears. That work should wait until the window is opened. The link must still be only as wide as its text, so only the address takes the click.

Today the TFAvtor constructor sets Label11's text to the author's address and immediately calls adjustSize, so the clickable area matches the text. The constructor runs when the window is made, hidden, at start-up. Measuring the bold link at that point is wasted effort before the main window is even up. The text never changes after construction, so the measurement can happen whenever the window is shown. Overriding showEvent and calling adjustSize there, before handing on to QDialog::showEvent, sizes the label before the window is first painted. Repeating it on later shows is harmless because the result is the same each time. Creating the whole dialog lazily would also avoid the work, but the global FAvtor pointer is probably relied on elsewhere, so that is a wider change than I want.

The header needs a protected showEvent override and a forward declaration of QShowEvent. A test should open the window through the N6 menu action and, once it is up, check that Label11's width equals its sizeHint width. The information-window tests also gain a check that each window's picture matches its resource once shown. That probably belongs with deferring the pictures as well, and I still need to look at how the pictures are loaded.